Asking for a glyph with a font index beyond the font table should always stop with the "font index N out of range" message. Today it only does so when the size is positive. A zero, negative or NaN size quietly returns an empty glyph and caches it, so measuring text in a bad style goes unnoticed. The check should happen whatever the size.

Today `Fonts::cached` packs the key, looks it up, and on a miss calls `Impl::rasterise(font, size, c)`. That function first returns an empty `Glyph` when `!(size > 0)` and only afterwards calls `face(font)`. `face(font)` is presumably where the range check that produces the out-of-range message lives, so that check never runs for a non-positive or NaN size. The empty glyph is also stored under a key for a font that does not exist. `Fonts::glyph` has a second wrinkle: it calls `cached` and then searches the cache again for the same key, repeating the packing and the lookup.

I'll move the lookup-or-insert into one `Impl::entry` that calls `face(font)` before anything else. `entry` returns a reference to the cached shared pointer, so `cached` can dereference it and `glyph` can copy it. `rasterise` will then take the already-checked `FontFace&` rather than an index, which keeps it from resolving the face itself. I could instead just move the `face` call above the size guard inside `rasterise`, but that still runs only on a cache miss and leaves the double lookup in `glyph`. Checking in `entry` puts the validation on every path, hit or miss. The death test should cover measuring with an out-of-range font whose style size is probably zero, alongside the existing `glyph(7, 10, ...)` case.